A document's history can only be listed as bare version numbers. There is no way to see when each version was saved, who saved it, or how large it is. Callers that need this have to make several repository round trips per version. One call should return every version with its time, author and size, oldest first.

Today the engine interface offers ListVersions, CurrentVersion and CheckVersion, which give numbers but no metadata. I am adding a VersionRecord struct to the engine header, holding the number, commit time, author (the saving link's holder text) and the optional size of the first blob. I am also adding a pure virtual ListVersionRecords that is documented to run as one statement. Both the Postgres and SQLite engines implement it by left-joining items to versions, so a missing item (no rows) and a folder (is_folder set) are told apart from an empty history without a second query. A version with no blob gets no size rather than zero. The throws match ListVersions: ItemNotFound or NotADocument.

The store-level ListVersionInfos has to map records to VersionInfo, probably cutting the author down to a login. A test should check the count, the order against ListVersions, sizes of none, 3000 and 0, monotonic times bounded by the wall clock, that the last time equals modificationTime, and the errors for the root folder and for a deleted document.